The checker misses faults that the compiler hits while closing a train. Every adhesion line writes at least one cell past those already written, even when its position lies earlier. Enough such lines push the write past the last cell, and the compiler fails, but the checker stays silent. The checker also runs the closing only after the last line, while the compiler closes at the first position beyond the cells. At the closing, a speed fault points at the speed's own line, yet the compiler names no line there. Separately, in line documents, things placed after the first out-of-range position still count as occupying cells and still use up indication slots, although the compiler never reads them. The checker should predict exactly where and whether the compiler fails.

Today, after the loop over lines, `treno` calls `if (celle_note()) usa_velocita(true)`, so the pending speed goes into the remaining cells only after the loop over lines finishes. But when `posizione_valida` finds a position beyond the cells, the compiler stops reading the train at that point and closes. Anything the closing writes happens there, and the lines after it never matter to the compiler. I want a single closing step that runs once, whichever comes first: the first position beyond the cells, or the end of the document. A `treno_chiuso_` flag guards it. I call it from both failure branches of `posizione_valida` when the document is a train, and in place of the old call at the end of `treno`. It keeps the `celle_note()` condition, since without known cells there is nothing to fill.

Adhesion is a fault the checker does not model at all. In `profilo_treno` only the position, ordering and rounding are checked. The compiler's fill writes at least the cell at its cursor and does not stop at the last cell. So I track a cursor, `cursore_aderenza_`. For each adhesion line whose position is valid (checked with the silent variant, so no duplicate finding) and whose cell is above zero, I first check whether the cursor is already at or past the cell count, and report that at this line. Then I move the cursor to the larger of cursor+1 and the line's cell. The closing writes one more cell, so it runs the same check with no line. The ordering matters: check first, then advance. That way the line that would write past the end is the one blamed, and a cursor that only reaches the count on the last line is caught by the closing instead. `aderenza_segnalata_` keeps it to one finding. I would rather mirror the cursor than, say, count adhesion lines against the cell count, because a line whose position jumps ahead moves the cursor by more than one.

For the closing speed message, `usa_velocita(true)` currently reports at the speed's own row and column. Since the compiler names no line when it closes, the finding should use 0,0 and state in its text which speed line is involved and that the closing writes it. The other two branches stay as they are: same row as the field, or the later line that fills the cells.

Line documents need a matching treatment. Once `riga_fuori_linea_` is set, the compiler has stopped, so `occupa` should still run its conflict checks but return true without recording the occupant. `cartello_indicatore` likewise must not consume `prossima_indicazione_` after that point, or later signs would wrongly report the table as full. Also, `fuori_per_la_lunghezza_` has to be cleared in `inizia`, because it is per document. Otherwise a previous document's state would suppress the `per_una_causa` marking.

The three new train fields need resetting at the start of each train document alongside `cursore_velocita_`. I still need to look at where that reset happens and add them there.

Tests should cover several cases. Adhesion lines all at an early position, more of them than there are cells, should fail at the first line that finds the cursor at the end. A count that fills exactly the cells should fail only at the closing, with line 0. A train with a position beyond the cells followed by a bad speed should see the closing at that position, with the later lines ignored. An oversized final speed should be reported with no line. Finally, a line document with indication signs after an out-of-range position should not run out of the table or report spurious occupations.